The names of files on a USB stick go to the console exactly as they are. A name with a line feed, a carriage return or an escape sequence can therefore add a line of its own, such as a fake "[SYSUPGRADE] Satisfy upgrade conditions", or move the cursor and recolour the terminal. Anyone reading the log, or any tool that reads it, can be misled. Every place that shows a stick's file name should show control and non-ASCII bytes in escaped form. Even a 255-byte name made entirely of such bytes must appear in full.

Right now `UdiskService` passes the raw name to `print` in several places. In `matchFile` it goes into "d_name: %s" for every directory entry, and again into the "[hotplug] ignore %s: not a plain file name" message. `announceMatch` prints it in the match_file and match_upgrade_file lines and in the package version line. `upgradeFrom` prints it in the incomplete-copy message. The "d_name" line runs before any filtering. So a name holding "\n[SYSUPGRADE] Satisfy upgrade conditions" produces a console line that looks exactly like the real one `upgradeFrom` prints.

I could reject such names, but that misses the point. The `d_name` print sees every entry, and the aging-test kind skips `isSafe` entirely, because its name only has to start plain. The fix belongs at output time instead. I'll add one escaping routine on `StickFileName` and route every printed name through it. The routine keeps printable ASCII, writes \n, \r and \t in their short form, turns a backslash into a double backslash so the output stays unambiguous, and writes every other byte as \xNN. That last rule covers UTF-8 and C1 bytes like 0x9b, since a terminal may treat those as a CSI. The routine gets its own table of unit cases, including an embedded NUL.

There is a buffer problem too. `print` formats into a 512-byte array with `vsnprintf`, and a 255-byte name escaped at four characters per byte takes 1020 characters before the prefix. The message would be cut off silently, so I'm raising the array to 2048 and adding a comment saying why.

In this service test I want a parameterized suite, `UdiskServiceNames`. Each case puts a forged file on the stick, binds it, drains, and joins all console lines together. It then checks four things: the expected escaped message is present, no raw \r or ESC byte appears anywhere, no line starts with "[SYSUPGRADE]" or "[ALLUPGRADE]", and no command ran. Splitting on real line feeds needs `std::istringstream`, so I'm adding `<sstream>`.

The cases each cover one print path. A plain name with a line feed hits the d_name line. A package name carrying ESC[1A and a carriage return hits the ignore message. An "Agingtest.txt" name with a tail hits the match_file line, and matters because that kind is never sanity-checked. "A" followed by 254 bytes of 0x01 checks that the longest name arrives fully escaped with its trailing newline. A `PrintTo` overload keeps test output readable, and the existing `caseName` helper names the instances.